Filling the Inner Mongolia base summary table writes every row through the run's single connection. Where the database allows it, the table should also be filled over a second connection in a neighbouring schema, then moved in. This only works if that copy is made with exactly the base table's column definitions, defaults included.

Right now CreateStatDataTable builds its Create Table statement inline. It uses the text columns as varchar(40) with default '' and the rest as double default 0.00. UnitCopyStatement repeats the same loop for unit copies, with plain varchar(40) text columns and a caller-supplied options suffix. The beside fill needs to make its own copy of the base table under another name and possibly with options, so it needs the base-table statement as a callable, not baked into CreateStatDataTable. Copying the loop a third time would let the three drift apart. I'll factor the loop into TableStatement, which takes the text type as a parameter. UnitCopyStatement and the new StatDataStatement then become one-liners.

The output must stay character-for-character what it was, trailing spaces in the default included, and both must still pass through Dialect().ApplyTypeWords. CreateStatDataTable calls StatDataStatement with empty options. The beside fill passes its own options. MgRowWriter has to accept the second connection and the filled table name.

A test should compare the old and new statements for both tables, with and without options.